Today a whole-file write to an existing file always goes through a new file renamed over the target. That breaks in two cases. If the target has hard links, the other names keep the old bytes. If no new entry can be made in the folder (inodes or quota exhausted, no permission to add to the folder, an immutable folder), the write fails even though the file itself is writable. In both cases the write should replace the content of the existing file.

The earlier file should survive a body that breaks off, or a full disk, wherever that is practical. Small writes should also not pay for zeroing a large buffer.

Right now `replace_whole` always calls `temp_file::create` in the target's folder, streams the body into that new file, and renames it over the name. The only other path is `append_in_place`, used for appends. `copy_stream` allocates a fresh `std::vector` of 1 MiB on every call, which zero-fills the whole mebibyte and touches every page of it. For a small file that zeroing probably costs more than the write itself.

The rename strategy has two gaps. When the target has more than one link, the rename swaps the entry under this one name. The other names still point at the old inode, so they keep the old content, and the promise that the content is replaced is broken. When the temp file cannot be created because of ENOSPC, EDQUOT, EACCES or EPERM, the folder refuses a new entry, but the existing file may still be writable. The write fails anyway. To tell these cases apart I need the link count from `inspect_entry`, so `entry_status` gains a `links` field filled from `st_nlink`. I also need the errno behind the temp file's failure, so `temp_file::create` reports it through an out parameter alongside the text.

The obvious fallback is to open, truncate and stream, but that destroys the earlier file on any failure. I take a middle path instead. I read into the one buffer until it fills or the stream ends. If the body ends before the buffer is full, I have all of it in memory. In that case I reserve its room with `fallocate` over the first `size` bytes, write over the earlier bytes, and only then truncate to the new length. A broken body is caught before any write, so nothing on disk changes. A full disk or a file-size limit shows up in `fallocate`, before the content changes. If `fallocate` fails part-way, I truncate back to the recorded length so the file keeps its size. EOPNOTSUPP or ENOSYS count as success, so file systems without the call still take the write. A body that fills the buffer goes the old way: truncate to zero, write what is buffered, and pass the rest through `copy_stream` with the same buffer. That can fail part-way, and the contract has to say so. Both branches end with `fsync`.

The buffer becomes a small class around `std::make_unique_for_overwrite`, so it is left uninitialised and only the pages a body fills are touched. `copy_stream` takes it by reference, so the in-place path can keep the bytes `fill` already read. The write loop moves out into `write_all` so both paths share it. Size-zero bodies skip `reserve` and are just truncated.

The header contract needs rewording to describe the in-place cases, the 1 MiB threshold, and what survives a failure. The file's top comment changes to match. The link check happens before any attempt at a temp file, because a temp file there would already be wrong. The errno fallback applies only when there is an earlier regular file; a new target keeps the old error.

Tests should cover a hard-linked target, checking that both names see the new bytes and that inode, owner and mode are kept. They should cover a folder that refuses new entries, for example made immutable with the ioctl. For a small body, a broken stream and a size limit around 64 KiB should leave the earlier 4 KiB file intact. For a body larger than the buffer, the call should report the failure. The parameterised label-to-name lambda is being shared, so the new cases can reuse it.